The type behind the hint cells, a square plus a ring position, is now used for more than hints. An on-screen solving mode is coming that addresses every ring cell the same way, so the name `HintCell` is too narrow. The type should be called `RingCell` everywhere it appears, including this test.

This test checks that `CountSheetSolutions` agrees with `BruteForceGrids`. To build the sheet it walks `HintCells`, binding each entry as a `HintCell` and reading its `square` and `position`. The new solving code treats every square/position pair as a general cell address. It turns one into a cell index with `CellIndexOf` and uses the same type for hints and for ordinary cells. So the type is being renamed to `RingCell`. Keeping `HintCell` as an alias would leave two names for one thing, so I am changing the uses directly.

In this file the only use is the loop variable's declared type. The fields `square` and `position` keep their names, and the indexing stays the same, so only the type name changes. The sheet-grids helper and the puzzle sheet drawing make the same one-word change. Any other users of the old name probably need the same edit. The existing expectations stay as they are; if it builds and still passes, the rename is confirmed.